Each tool in the suite has its own exit enum (StampfillExit, RegridExit, SeqStatus, JoinStatus), and each carries a private copy of the same "format a message to the error writer and flush it" helper. The values mean the same things everywhere (ok, no useful data, fatal), but the duplication lets the tools drift apart and makes shared code awkward to write. I want every tool to report its outcome through one common exit type and one shared message path. Exit codes and message text must stay exactly as they are today, because stored scripts depend on them.

Today stampfill's anonymous namespace has a `report` helper that runs `format_to` on `err` and then flushes. `no_useful_data`, `cannot_keep`, `unsupported` and `run_stampfill` all return `StampfillExit`. Regrid has the same `report`. The seq and join tools each have an `error` that formats, flushes and returns their own fatal value. So the same outcomes are spelled under four names, with four copies of the same two lines.

In stampfill I swap `StampfillExit` for the shared `Exit` in every signature and return. I drop the local `report` and call the shared `message` instead, which formats and flushes the same way. I keep `message` here rather than `failure`. That is because `cannot_keep` has work to do in a set order before it returns: it takes `filler.error()` first, then flushes the waiting lines, then writes the error line, and only after that prints the message. It also has a fixed fatal result. A message-only call fits that order better than folding the return into the same call.

The message text has to stay byte-for-byte the same. That includes the "ERROR: cannot keep waiting lines" text and the odd regrid wording that scripts rely on. `Exit` also needs the members `ok`, `no_useful_data` and `fatal`. Wherever stampfill's result gets turned into a process status, that caller probably uses `StampfillExit` now and needs a look, as does any header that declares `run_stampfill`. Tests should check that each path still gives the same numeric exit status as before: the error line that was passed through, the unsupported header, a failed flush of the waiting lines, and a normal run. They should also check that stderr text is unchanged and is flushed before the call returns.